When a theme's placeholder is exactly the size of the host frame and nothing is fitted onto corners, each frame's picture is still copied into the placeholder and then copied again to start the composed frame. That copy is wasted work on every frame. The frame should start straight from the host's picture, with identical output.

Today placeHostFrame hands the packed host picture either to placeOnCorners or to the fitter, which fills the placeholder layer. composeFrame afterwards calls coveringLayer, and mergeBand memcpys that layer's pixels into the frame before it merges the other layers. When the placeholder covers the frame and has the same width and rows, the fitter's copy produces nothing mergeBand could not read from the packed picture itself. So I let the caller pass an optional out-pointer, lent. For a whole frame with no corners, placed into a placeholder of exactly width × rows, placeHostFrame stores the picture there and skips fitter.fit. Fields are never lent: composeFrame passes lent only when fieldMode is 0 and the placeholder is the covering layer, because fields at field height go through the deferred path. Defaulting the parameter to nullptr keeps other callers unchanged.

mergeBand then needs a pixel source that can differ from layer->pixels, so it takes a start describing the layer and the pixels, and composeFieldInBands changes to match. The lent picture can be the very buffer being composed when the host composes in place. For that case mergeBand should skip the copy when source and destination rows coincide, and use memmove otherwise. Tests should check that output matches the copied path byte for byte for same-size placeholders, and for both in-place and buffered composition. They should also confirm that corner placements and mismatched sizes still go through the fitter.